Loading a model walks the data twice, but the second walk starts with whatever the first left behind (current name, track mode, index, key and face-list counters), so it may not read the bytes the same way and can disagree with the counts. Separately, position lookups on models with whole-number coordinates cluster badly and slow down. Both passes should start clean, and those positions should spread evenly.

Right now Chunk_Begin_Load resets all loader state and sets the counting pass, but Chunk_Begin_Fill only clears bCountPass, pCurMesh and the next-entry indices. szCurName, szTrackName, nTrackMode, nCurIndex, nKeyIndex and nFaceListCount carry over from the end of the counting pass, so the filling pass can start in a different state than the count did and write into arrays sized by a walk that read differently. Rather than add each missing field to the fill reset and risk the two drifting apart again, I'll fold both into one Chunk_Begin_Pass(model, countPass) that resets everything and takes the pass flag. Model_Load_Memory calls it with 1, then 0. The header comment should say state resets every pass. A test should load a file whose count pass ends mid-track or mid-face-list and check the filled data matches a clean read.

Position_Hash multiplies the raw float bits, but multiplication only carries bits upward, and whole numbers leave low mantissa bits zero, so the low bits of the result, which probably pick the slot, barely vary; the final h >> 29 only partly helps. I'll pack x and y into one word, xor in z times the golden-ratio constant, and run a full xor-shift/multiply finalizer so every input bit reaches the low ones. A test should hash a grid of integer positions and check the low bits spread across slots.